A file's check time has no test pinning it. A check run should stamp each file it checks with the moment it was checked. Without that, later comparisons against the file's last-write time cannot be trusted to tell which files need checking again.

Right now the check-run tests cover things like resetting results and marking files for checking. None of them says what m_tChecked holds once a run has checked a file. Other code probably compares that stamp against the file on disk, and the watcher is being taught to report last-write-time changes. So the stamp has to be a real time taken during the run, not zero and not some earlier value. I need CurrentTime from platform/FileStatus.h so the test reads the same clock the code uses.

The test turns checking on with m_nCheckOptions set to 1, adds one file that has an unknown word, and reads the clock before and after Run. It then requires File(0)->m_tChecked to fall between the two readings, inclusive. Inclusive bounds keep it from failing when the clock's resolution is coarse. I avoid asserting an exact value, because the run's duration varies.